The runtime has several separate copies of the same low-level host I/O loops. Each retries a write after EINTR or a short write, and each turns errno into run-time error 7000 + n. Its stderr writer has its own copy too. These copies should be unified so they behave the same everywhere and can't drift apart.

Right now RUN_WriteStderr writes with its own loop. It calls ::write on STDERR_FILENO, keeps going on EINTR, moves the pointer forward on short writes, and stops quietly on any other failure or a zero-byte write. The file-slot code and the save/copy code each have a write_all and a raise_errno of their own. One version raises, the other returns false with errno set. EINTR retries are also written by hand around open, openat and read. The stderr copy is one of several nearly identical loops, so I'm moving them all into one shared header. That header holds raise_errno, a retry_on_eintr template and a write_all that returns bool and leaves errno set.

For stderr I just call write_all and throw away its result, which keeps the old best-effort, silent behaviour. I'm keeping the bool form instead of a version that raises, because the stderr path has nowhere to report an error. It may also run while an error is already being reported. write_all uses only write(2), so it stays safe inside a signal handler. The cerrno include in this file goes away. A test should check that a long message reaches stderr complete, and that a closed stderr fails quietly with no error raised.